Several block-mode editing tests each repeat the same setup: they swap in a WordPress block post view, rewire the delegate and recorder, and build a helper that operates in block mode. When that setup drifts between copies, tests break quietly. Each test should get it from one shared place.

In this fixture's SetUp, after StructuralEditTest::SetUp, I clear the old view's delegate. I create a BlockPostView at 800 by 600 and set the recorder as its delegate. The recorder then observes the view. I make a VornickWordPressBlockModeHelper, switch on block mode and hand the helper to the view. The block post editing test does the same with WordPressPostView. This fixture needs a different view class, so a shared routine has to be a template on the view type. It takes the view and recorder by reference so it can replace the view, and it returns the helper. I prefer that to a shared base fixture, because these tests already derive from different bases: StructuralEditTest here and a pointer test elsewhere.

The order of steps matters and must stay as it is. The old delegate is cleared before the view is replaced, and the recorder is attached before it observes. Otherwise the recorder could hold on to the old view. I include the new support header here, and the helper member keeps its type. This is only a refactor, so the existing structural tests should pass unchanged. That confirms the view is still a BlockPostView in block mode and that the recorder still sees its edits.